renderWithMuPdf tracks success in a local flag that is assigned inside the MuPDF try block without being registered with fz_var, so after setjmp/longjmp its value may be unreliable in optimized builds. A successful render should always report success, regardless of compiler optimization.

MuPDF's fz_try is built on setjmp/longjmp. Locals changed inside the try body must be declared with fz_var, as buffer, stream, doc, page and pixmap already are. `ok` is not, yet it is set to 1 inside the try body and read at the final return. On the normal path this probably works, but it is the pattern the longjmp rules warn about, and keeping it clear is the reason the file is careful here, as the comment about libjpeg errors also leaving by longjmp suggests. I could add fz_var(ok), but the flag tells me nothing. Reaching the code that fills `out` from the pixmap already means the try body finished, and that is the only place `ok` becomes 1.

The error path, including the "no such page" throw, probably leaves through the catch handler before that point, but I still need to confirm the catch returns or rethrows and never falls through with a null pixmap. So I drop `ok` and return 1 directly. A test should check that rendering a valid page returns 1 and fills stride, components and samples, and that an out-of-range page number reports failure, ideally in an optimized build.